The node property dialog and the external directory dialog each have their own copy of the same tab-switching behaviour. That behaviour keeps an invalid page in front and initialises pages lazily when they are first opened. Having two copies lets them drift apart. Both dialogs should share one implementation and keep today's behaviour exactly as it is.

Today CDlgNodeProperty::OnTabChanged carries two members, currentTab_ and returning_. When the tab changes, it looks up the page being left. If that page is initialised and fails Validate(), it sets returning_, moves the tab widget back to currentTab_ and clears the flag. The returning_ guard exists because setCurrentIndex re-enters the handler. Otherwise it records the new index and calls EnsureInitialised on the page now in front. CDlgExtDir has the same code for its CExtDirPage type. The only differences are the page type and a slightly shorter comment.

I'll move this into a shared helper in a lazytabs header. It takes the QTabWidget, a small state struct that replaces the two members, the new index and a lambda that maps an index to a page. Using a lambda instead of a common base class means the two unrelated page types need nothing in common beyond IsInitialised, Validate and EnsureInitialised. Both dialogs change together, along with their headers. Tests should check three things: the dialog bounces back to the same tab on a validation failure without recursing; a page that has never been initialised is not validated; and a page is initialised when it is first shown.